The benchmark source, like the rest of the tree, does not follow one layout. Qt headers come first here and later elsewhere. The POSIX headers are in no fixed order. Project includes are unsorted: `samples/...` sits between `quilmera/...` headers, and the `platform/...` headers come last. Long single-line if/else chains and printf calls run past the column limit. This makes diffs noisy and reviews slower. The file should match the shared formatting rules: a consistent include grouping, each group sorted, and lines wrapped to the limit. No behaviour should change.

Right now the benchmark includes QApplication and QWidget at the very top. The C++ standard headers follow, then sys/wait.h, dlfcn.h and unistd.h in no particular order. The project headers come last, in an arbitrary sequence. The shared formatting rules use a different convention: system and POSIX headers first, then the C++ standard library, then third-party headers such as Qt or gtest, then project headers in alphabetical order. This file disagrees with that, and so do several of its neighbours. That is the whole problem. Nothing is broken, but every hand edit drifts further, and an automated formatter run would keep rewriting these lines.

I want the file to look as if the formatter produced it. POSIX headers go in one block, sorted: dlfcn.h, sys/wait.h, unistd.h. The standard headers that are already there come next. Qt gets its own block after those. The project headers go last, sorted by path, so `platform/modules/Modules.h` comes first and `samples/contracts/ContractSamples.h` moves to the end. The same rules apply in the standalone host's main, the grid objects file, the text screen code, the salvage test and Handles.cpp. They also explain why short function bodies there get joined onto one line and why a trailing comment keeps two spaces before `//`.

Include order could matter in principle. A project header might rely on Qt or on a POSIX header being included earlier. After the reorder, Qt still comes before every project header. The POSIX headers now come before everything else. So anything that worked only because of earlier Qt or POSIX includes keeps working. The project headers' order among themselves does change, though: ContractSamples.h now comes after Records.h and after the platform headers. If any of them is not self-contained, the build shows it. I need to rebuild rather than assume.

In main, the argument loop currently puts each branch on the same line as its condition. Some of those lines exceed the column limit. I am splitting each branch onto its own indented line and not adding braces. That keeps the logic identical: the same four flags are checked, in the same order, each consuming `argv[i + 1]`. The `repeat` value is still clamped to at least one through std::max. The forked child's error print moves onto its own line in the same way. The final memory printf keeps its two concatenated string literals and its five arguments. Only the line breaking changes. I will check that the format specifiers and the argument order still line up.

I am not choosing a hand-picked style of my own, because the project's formatter configuration already defines the rules. Matching it means later runs leave the file alone. I am also not touching the median and ratio prints. They already fit within the limit.

For verification, the benchmark needs to build cleanly and give the same output format. A quick run with a small `--contracts` count should still print the fill, COBOL and memory lines. There is no behaviour worth a new test. The useful check is running the formatter in check mode over these files, which should report no differences.